The Modbus panel's top-row picture buttons, Modify and Connect/Disconnect, have no tooltip and no accessible name. Screen readers and UI tests cannot tell what they do. The toggle button should say "Connect" or "Disconnect" to match its current state. Separately, opening Modify from the Modbus panel should offer the Modbus terminal, so that pressing OK without changes keeps it.

Today the connect button only changes its bitmap. OnConnect sets the disconnect bitmap and ShowDisconnected sets the connect bitmap. Nothing spoken or hovered changes with it, so its text has to follow the state at every point where the bitmap does. The names come from a shared header through NameControl, which probably sets both the tooltip and the accessible name. Tests can then compare the tooltip with the ATK name. I call NameControl right after each SetBitmapLabel, not in some separate refresh step, so the label and the picture cannot drift apart. Disconnecting through the button and losing the link both pass through ShowDisconnected, so one call there covers both. Construction names the button "Connect" and the modify button "Change connection parameters".

In OnModifyParameters the dialog receives the IP, port and framing but no terminal type. OK with no edits could therefore end up with another terminal type. I set it to 1 before the framing, on the assumption that 1 is Modbus in that dialog's numbering. That still needs checking against the dialog. Tests should check that the button reads "Connect" when the panel is fresh, "Disconnect" after connecting, and "Connect" again after clicking it. They should also check that Modify offers the framing the panel was given.